The "Play fill in" measure field on the Grindelvosket panel does not always show its number whole. At some measures the digits are cut off: a 2 loses its foot and reads as a 7, and 1000 loses its left edge and reads as 000. Users set the measure the fill plays in from this field, so a clipped number tells them the wrong measure. Every measure the field can hold, from 1 up to 1000, should show all of its digits, whole from top to bottom, inside the field's border.

The existing test, TheMeasureFieldAlwaysShowsTheMeasureTheFill..., only checks the value through measureField().getValue(), for example that it is 1000. That confirms the number is stored correctly but says nothing about what the user sees. The fault is in the drawing. Either the text sits too low or too far left, or the field is too small for the panel font, so the glyphs are clipped at its edges. I still need to look at how the field places and clips its text before I change any layout. This file is where the visible result gets pinned down.

I want the test to measure the picture and not rely on a stored reference image, because a stored image depends on fonts and scaling. For each measure I print the window and take the field's root bounds inset by one pixel on every side, so the border is left out. Inside that area I count dark pixels, meaning pixels whose R+G+B is below 3*128. I then draw the same string with panel().panelFont()->handle() into an off-screen 120 by 60 DIB section, at 20,20 with room all round, filled with the field's own face colour sampled from the inside top-left pixel. The count for the whole text is the expected value. If any glyph is cut, the field shows fewer dark pixels. I considered checking the text extent against the field width instead, but that would miss clipping caused by the vertical offset, which is exactly how the 2 turns into a 7.

The measures I choose cover one to four digits and the shapes that clip badly: 1 through 10, 12, 28, 99, 256, 888 and 1000. SCOPED_TRACE reports which measure fails. I clear the focus first with SetFocus(nullptr) so no caret or selection adds ink or changes the face colour. I assert that the whole-text count is above zero so an empty drawing cannot pass by matching an empty field. For measure 2 I also write the picture out as "fill_measure_2" so a failure can be looked at.

Two things could make the counts differ even when nothing is clipped. First, anything else dark inside the inset area would add pixels, so I need to confirm the field's interior holds only the digits. Second, the counts only match if both drawings render the glyphs the same way. Using the same font handle and the same background colour should probably make that hold for integer positions. The off-screen DC, bitmap and font selection all have to be restored and released.

Once the test fails on the clipped cases, the fix goes in the field's text placement or size. It has to keep the existing check passing, so the value shown is still the measure the fill plays in.